In the main window's "Einstellungen" menu, the "Laden" and "Speichern" entries and the "Optionen" entry do nothing when clicked. A user has no way to load a saved profile, save the current one, or open the options dialog from the menu. When a profile is loaded, the background checkbox must match the profile's background setting, and the window must redraw after loading or saving.

The `ladeein`, `savel` and `optinoen` actions are created in `Form16::menueserstellen`, but nothing is connected to their `triggered` signals, so all three are dead. For loading, I clear `dxfverz` first. Then I ask `ladeeinwahl()` for a path and only call `lesepro` if the path is non-empty, so a cancelled dialog skips the read. After reading, I set `Check8` from `origbackground == 1`, because the profile can change that flag and the checkbox would otherwise go stale. `formrefresh()` runs either way. Saving works the same way: `savelwahl()`, then `schreibepro` only on a non-empty path, then a refresh.

For options I call `zoommodus()` and then show `Form136` modally with `exec()`. That needs the `form136.h` include, plus `einstellungen.h` and `vorgaben.h`, which probably declare the chooser and profile read/write helpers and `origbackground`. Alongside this, the loader-window hooks (`ladefenster::check8`, `formrefresh` and others) get wired up in `modellhakensetzen`. A test should check that cancelling either file dialog writes nothing, and that loading a profile with background set to 1 checks `Check8`.